Uploading a slot's raster into the print text is done by hand-built image code inside the print transfer logic. Turning a raster into a print object should be shared logic, so that every place that does it gets identical, consistent results.

Right now applyUpload builds a kRasterColumns by kPrintRows RGB32 QImage and fills it white. It walks the raster from contents.raster() row by row, flipping vertically because raster row 0 is the bottom of the picture, and paints black only where a byte equals 255. It then calls text.insertRaster and pins the object at left 0, top 0. None of this conversion is about transfer, and it drags a QImage dependency into the link layer. I move it into the model's render code as an insertRaster(text, raster) helper that takes the PrintText and the byte array. Keeping it beside the renderer lets other raster consumers share the same conversion instead of copying it.

The helper has to keep the exact behaviour: the vertical flip, the 255-only threshold and the 0,0 placement. The empty-slot early return, setMode(2) and setParameters stay where they are. The link file then includes model/render.h instead of QImage. A test should upload a raster with a known bottom-row pixel and check that it lands on the top-left-origin image's last scanline, that values other than 255 stay white, and that the object sits at 0,0.